State files kept under the user's state folder have no common, careful way of being read on Windows. Something other than a plain file may take a state file's name: a symbolic link or junction (which the folder's lock would not cover), a directory, or a device. A damaged file could also be huge. The wanted outcome is one reading that returns the content of a regular file, or "none" when there is no file, and refuses everything else with a message naming the path and the reason. It must cap the size, never pass off a failed read as an empty file, and say the same things as POSIX.

On Windows this file already has Replace, UserStateFolder and FileLock::Acquire, but nothing that reads a state file back. The header is about to declare ReadStateFile(path, limit). It promises that only a regular file is read and that a link, FIFO, device or folder is refused unopened. It also promises that a file over `limit` bytes is "damaged", and that a read which fails part way is never taken for an empty file. The POSIX side gets its version with lstat, O_NOFOLLOW and fstat. I need the Windows counterpart, and its messages have to read the same.

To keep the wording identical, I give this file its own StateFileKindReason and StateFileTooLong, with the same text as the POSIX ones. Each sits in its own anonymous namespace, so there is no clash. I mark each with a comment saying the other platform uses the same words, so a later edit changes both. A refused kind then reads "<path>: not read: <kind>; a state file must be a regular file of its folder, which the folder's lock covers". An oversized file reads "<path>: damaged: longer than <limit> bytes, the most it holds".

Windows has no mode bits, so KindOf here works on file attributes. Any reparse point counts as "it is a symbolic link", junctions included, because the POSIX side refuses any symbolic link and a junction escapes the lock in the same way. A directory attribute and a device attribute get their own wording. Anything else comes back empty, which means regular.

The check happens twice, the same as on POSIX. First I look with GetFileAttributesW before opening anything. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no file, which is an empty optional and not an error. Then I open with FILE_FLAG_OPEN_REPARSE_POINT, so that if a link has taken the name since the first look, I open the link itself and do not follow it. The open uses read, write and delete sharing, so a concurrent replace can still rename over the file. After opening, GetFileInformationByHandle gives the attributes of what was actually opened, and I check them again. GetFileType must also be FILE_TYPE_DISK, which catches pipes and character devices that the attributes might not show. If any check fails after the open, the handle still has to be closed. A small non-copyable FileHandle that closes in its destructor covers every early return.

The read loop uses a 4096-byte buffer. Any ReadFile failure returns Failure with the error, so a partial read never looks like success. Before each append I compare `got > limit - content.size()`. That cannot underflow, because content never exceeds the limit, and it means a file of exactly `limit` bytes is accepted while one more byte is refused. A zero-byte read ends the loop, so an empty regular file gives an empty string. That is different from a missing file. Windows has no EINTR to retry, unlike the POSIX loop.

Tests should cover a missing file returning no value, an empty file returning an empty string, and a file of exactly the limit being read. One byte more should be refused as Unavailable, with the "damaged" text. A directory in the state file's place should be refused as "it is a directory". Where the test machine can create one, a symbolic link or junction should be refused without being followed. The callers that read state files by other means probably need moving to this function, and I still have to look at which ones they are.